Reading records in batches is slower than it needs to be. For every batch of record numbers, the reader sends the same long select with only the array of numbers changed, and the server parses and plans it from scratch each time. A single bound select that runs again and again with other values should keep its plan on the server for the connection. It should give exactly the rows and errors it gives today. It should recover by itself when the server forgets the statement or a table changes under it. Inside a transaction, it should behave as before.

Today a bound select goes through CreateDynaset. That translates the text and calls exchange, and exchange sends it with PQsendQueryParams, or with PQsendQuery when there are no values. The server therefore parses and plans the text on every call. The batch reader sends one text per batch with only the OraTextArray of record numbers changing, so the planning work repeats for nothing. CreateDynasets already keeps prepared statements per connection in m_prepared and m_preparedOrder, with a limit of kPreparedMax, and resets them when m_connection changes. Nothing similar exists for a single select with values.

I want a CreateDynasetKept(sql, values) that the reader calls instead. To prepare and run named statements, exchange has to learn two more ways to send. I'll add a Send enum (Text, Prepare, Prepared) and a name argument, with defaults so that every existing caller keeps sending as before. Prepare uses PQsendPrepare with no parameter types given, so the server infers the types the same way it does for the plain bound send. Prepared uses PQsendQueryPrepared with the values. The params vector moves out of the values branch so that both paths can use it. The waiting and result gathering after the send stay as they are.

The reset-on-new-connection check from CreateDynasets becomes keepPreparedOfThisConnection, and both callers use it, so the two paths share one cache and one name counter. Reusing that cache fits better than a separate store, because the server-side statements belong to the connection either way and the eviction logic already exists. When the cache is full, the oldest statements are dropped with one DEALLOCATE batch. Names are never reused, because each one comes from the incremented m_preparedNames.

Some cases fall back to CreateDynaset unchanged. Inside a transaction, a failure in a prepared execute would abort the whole transaction, while CreateDynaset lets a failure undo itself alone. Calls, table parameters, pending m_params and text containing a NUL also fall back. Otherwise I reset the error, fail early as a lost connection when m_conn is missing or not CONNECTION_OK, prepare if needed, and execute. The server can lose the statement (26000, for example after DEALLOCATE ALL) or refuse the cached plan after a table change (0A000). In those cases I drop the cache entry and try again once under a fresh name. A second failure, or any other error, is reported through setErrorFromResult. A bad value such as an invalid array only fails that run and keeps the plan. A null result while m_conn is gone means the connection dropped, and I return nullptr without touching the cache further. Empty strings bind as NULL, matching how the values are treated elsewhere.

The reader's batch query switches to CreateDynasetKept. The header needs the new public method, the Send enum and the helper declared.

The test should run several value sets over a few rounds and compare the rows and column names with CreateDynaset. It should then check that pg_prepared_statements grew by exactly one. It should also cover these cases: a refused value gives the server's error and the plan still serves afterwards; after deallocate all, and after altering the table, the select recovers, including a new column; a text that cannot prepare reports kOraUnknownTable; inside a transaction a failure does not spoil later work; and a terminated backend gives the connection's error.